Fixed readings for number-like words do not take effect when the text begins with numerals. 百十番 is read as the counted number ヒャクジューバン when it should be the emergency-number word ヒャクトーバン. Other override entries that start with a numeral get the same wrong reading. Whenever an override matches at a position, its reading and accent should win over the generic number reading.

In ruleSpans, each position is checked for a number first. If the position does not follow a numeral and readNumber succeeds, and readsAsNumber accepts it, a numeral span is pushed and the position jumps past the whole number. Only after that is the overrides() table searched. So any override whose surface begins with a numeral character is never reached when it sits at the start of a number run: the number branch has already consumed it. That is why 百十番 comes out as a counted number instead of ヒャクトーバン.

The fix is to swap the order. At each position I search the overrides first, then fall back to the number branch, and I put a comment on the override saying why it comes first. I keep the afterNumeral guard on both branches. An override that starts with a numeral still must not match in the middle of a longer numeral run, and a number still must not start right after a numeral. Moving the override check is also a behaviour change for ordinary numbers. Any override surface that happens to be a prefix of a longer number, say a single-kanji entry, would now win over the full number. I need to scan the overrides table for such entries. Tests should pin 百十番 to ヒャクトーバン with its override accent. They should also check that plain counted numbers without an override still read and accent as before, and that an override-like string inside a numeral run is not taken.